A page check today accepts every moving GIF that exists and reads, because it judges each one alone. The reader's object keeps a GIF's frames for as long as the page is shown, and the program's pictures share one pixel allowance. So a page with several GIFs can pass the check while a later GIF shows nothing when the page is read. The check should report a GIF that finds no room beside the pictures before it. Where earlier pictures are to blame, the report should say how much of the allowance they hold.

`PageCheck::CheckMovingPicture` reads the resource and loads it into a local `TGIFImage`. It reports "the picture … cannot be had" when the bytes are missing or empty, or when `LoadFromStream` throws `EInvalidGraphic`. The image is destroyed when the function returns, so each GIF is loaded without the pixels of the GIFs before it. Loading probably charges the pixel allowance, and a failure there probably surfaces as the same exception, but I still need to confirm both. A page whose GIFs fit one at a time but not together therefore passes.

I want to load each GIF the way the reader's object does and keep it for the life of the check. A member `movingPictures_`, a vector of `unique_ptr<TGIFImage>`, does that, so each later load meets the pixels the earlier ones hold. I could add up frame sizes myself, but that would duplicate the rules for what a picture holds, and the real load already applies them. The header needs a forward declaration of `TGIFImage` and the new member. With only that declaration, I have to check that `PageCheck`'s destructor is defined where the type is complete. The comment at the top of that file, which lists the page-check findings, needs the new case too.

When a load fails and earlier moving pictures exist, the message adds `e.what()` and the allowance's `Held()` and `Limit()` from `Current<PixelBudget>()`. When none came before, the message stays plain. A test should measure what a bare page holds, then set a budget with room for one small GIF but not two. It should expect no problem for one GIF, and exactly one problem on the second GIF's line, with text starting "the picture \"b.gif\" cannot be had".